Reading a large club journal is slower than it should be, in two ways. Journal identifiers are a member's identifier followed by a moment, so they share a long beginning. Sorting found documents therefore often falls through to comparing whole identifiers. The reading threads also allocate from scattered heaps, so every large read asks the system for fresh pages. Found documents must still come back in exact code point order of their whole identifiers. Readers should allocate from one heap of their own that every store's readers share, so memory freed by one read is reused by the next.

In sortFound, each found document gets a Key holding its value and a 64-bit idPrefix packed from the identifier's first four code units. The packing keeps code point order: a surrogate ranks after every basic-plane unit, and a short identifier is padded with zeros. Only when the prefixes tie are the identifiers compared whole. The prefix comment says it "mostly decides", but for the journal it does not. Its identifiers are a member's identifier plus a moment and share their first four units, so nearly every comparison takes the slow path. I want the key to carry the first eight code units: idPrefix plus a second word, idNext, both packed the same way from a starting offset.

A longer key is the right fix, rather than some other ordering, because callers rely on whole-identifier code point order. The key must stay a faster path to exactly that order. That makes the edge cases the real risk. An identifier can end inside the first eight units, exactly at eight, or run past them with a long shared beginning. The units U+FF5E and U+E000 sit above the surrogate range as raw code units but below any astral code point. An astral character may also straddle the boundary between the two words. A shorter identifier has to come before any longer one it begins.

The test for this writes identifiers built from several beginnings, crossed with several endings. The beginnings are a long member-like one, one exactly eight units long, a four-unit one, a seven-unit one, and a near neighbour. The endings include empty, two moments that differ only in the last digit, a truncated moment, an astral character, U+FF5E, U+E000, and a letter followed by an astral character. It removes duplicates and adds one document the whereEqualTo filter must leave out. It then expects the ids in the order given by comparing toUcs4() of each, which is an independent statement of code point order.

The heap is the second concern. With jemalloc linked, each thread gets an arena, so pages a read frees on one reader do not serve the next read on another. I mean to have the reading threads bind to one dedicated arena shared by all read pools. How the pool's threads pick that arena up at start still needs a look in the pool code. The test has to pin down the observable outcome. mallctl is found through dlsym, and the test skips when it is absent or when the system is not Unix. "thread.arena" is read on the test thread and inside jobs posted to a ReadPool with three readers.

Each job records its arena and thread id. It then waits on a condition variable until three distinct readers have joined, with at most ten seconds so the test cannot hang. Leaving the pool's scope should finish the jobs before the checks. The test then expects three readers, exactly one arena among them, and that arena not being the test thread's. A second pool, standing for another store, must report the same arena.

In the same effort the financial service decodes large journals in parts side by side and sorts in place. Its own test covers order and first failure there. The benchmark gains first-call CPU and fault tracing so the improvement can be seen.